TQVXCursor exposes its state as public data members (TableName, Options, Session, IndexID, IsOpen, FilterBitmap, FieldDefs, IndexDefs). Any table class, test or benchmark can change them without the cursor knowing. The cursor should hide that state behind accessors so it controls its own invariants. Every caller, including the temporary table's CreateTable, has to follow.

TQVXTemporaryTableData::CreateTable reads cursor.TableName directly as a field. It also reads cursor.Options.DisableTempFiles to set the disable-temp-files flag before it builds the page manager. Once the cursor's members become private behind getters, this no longer compiles. So I switch both reads to TableName() and Options(). The check on DisableTempFiles stays a nonzero test, and the order stays the same: set the name, set the flag, replace the page manager, build the table. Nothing in the behaviour changes.

The same edit has to reach every other direct user. That covers the memory and unlogged table data, the filter bitmap checks, and the tests, fixtures, fuzz helpers and benchmarks that assign Session, TableName, IndexID and IsOpen. Tests that poke Options.DisableTempFiles in place can no longer do that. They should copy Options(), change the copy and hand it back with SetOptions. The existing temporary blob test should still pass with temp files disabled that way. That confirms the option still reaches CreateTable.